A TCP connection state cannot be streamed with its text. A state number a server reports is cast straight to the enum, so an out-of-range number turns into a value with no text. We want a streaming operator, plus a checked conversion from the server's number that falls back to CLOSED and logs an error, so reporting and logging never meet an unnamed state.

Today the header offers only ConvertTCPConnectionStateToString and ParseTCPConnectionStateFromString. Callers that log a state must convert it by hand. Code that turns a wire number into the enum probably does a bare static_cast, and that silently makes a value the converter then rejects by throwing. I'll add an operator<< that just delegates to the converter, so a value without text still throws and writes nothing, and I'll document that. I'll also add a wire conversion: numbers 1 through 11 (CLOSED through TIME_WAIT) map directly. Anything else logs "Invalid connection state: <n>" at ERROR and yields CLOSED. I map it rather than throw, because a single bad number from a server should not abort reading a session. That needs rpc/Logger.h in the implementation and <ostream> in the header.

The TCP connection state entry moves out of the shared enumeration-text test into its own test under tests/api/tcp. That test should pin every value's text and both case-mismatch parse errors ("established", "Closed"). It should check the operator<< output, and that it throws for 0 and 12. It should also check the wire conversion at the bounds 1 and 11, and show that 0, 12 and a negative number give CLOSED with the exact ERROR line. Call sites that cast wire numbers still need a look so they can switch over.